Two users can join the chat with names that look the same on screen but differ underneath, for example a Latin name with one Cyrillic letter. Others can then pass for an existing user. A name should count as taken when it looks like a registered one, and fuzz checks should hold the registry to that.

Today the registry finds and deduplicates users only by exact name and by chat::userNameKey, which folds encoding loss and normal forms. So two users whose names render alike can both be registered. The registry is getting a per-user skeleton from chat::userNameSkeleton, and lookup falls back to it. The fuzz checker's checkRegistry verifies positions, unique names, unique keys that match their names, unique connections, and no closed connections. It has to learn the new invariant too, or a registry that lets look-alikes in would still pass.

I add a third set beside names and keys. For every user up to high(), I require that the skeleton is non-empty and equals chat::userNameSkeleton(user.name), so it cannot drift from the name. I also require that inserting it into that set succeeds, so no two registered users share a skeleton. The non-empty check matters because findUser and takenBesides skip an empty skeleton. If a user could be stored with one, their skeleton would never match, and look-alikes could slip past.